The Video IN page builds its "HD Video", "SD Video" and "Analog Video" frames but exposes none of them, so the input standard buttons (cmdVidIn) cannot be placed into them from outside. The three frames should be reachable so the input standards can be laid out on that page, the same way the output standards are on Video OUT.

Today the VideoInPage constructor calls its column helper for the three standards. It discards the HD and SD frames, and it keeps only the analog one in a local, which it uses to lay out the analog settings. Of the frames, the header exposes rgbFrame only. Whatever creates the cmdVidIn buttons, probably a video-format page source placing them into the Video IN page, has no way to get at these frames.

I'll keep a fixed array of three QGroupBox pointers in the page. It starts null-initialised, and the constructor fills it from the column calls while keeping the analog local as it is. An accessor indexed 0 HD, 1 SD, 2 Analog returns each frame, and a comment documents that order. Using at() means a bad index throws instead of reading garbage. A test should check that all three frames are non-null and carry the matching titles, and that the input standard buttons end up inside them.